The state count of 11 productivity states is written out by hand in more than one place, apart from the dynamic programme's own setting. The income loop also re-sizes the per-state income vectors and the power matrix itself, even though the income process already makes sure they have the right size. Each fact should live in one place, so that the sizes cannot drift apart.

In this file nz is set at namespace scope to a literal 11. Before it runs the progressive tax loop, it zero-assigns the eight per-state income vectors in s.sinc to nz entries, and it assigns s.inc.Ppow as an nz by nz matrix. The income process in the other file, incprocess, already calls ensure_size on those same eight vectors. It also re-assigns Ppow whenever its rows or columns differ from nz. So the phase's setup only duplicates work, and it uses a private copy of the state count. I will tie nz to kDpStates, the constant the rule arrays already use, and drop the pre-sizing here. A short comment will note that the income process owns that sizing.

One thing differs. The old code zeroed the vectors, and ensure_size might only resize them, so I still need to check whether anything reads a stale entry before incprocess writes it. Probably nothing does, since incprocess fills every state. Removing the local reference si means the later clears of ytotr and ytotu go through s.sinc directly. A test should confirm that after the phase the Ginis and the utility table match earlier outputs, that ytotr and ytotu end up empty, and that changing kDpStates keeps every per-state array consistent.